The paper size picked in the print dialog's Properties is lost. Only the orientation is kept, so the next print and the next print set-up fall back to the device's default paper. Print set-up should keep the chosen paper, such as A5, in the same way it keeps the orientation.

Two problems with PDF output also need fixing. When the proposed file's folder cannot be written, the toolkit calls the file write-protected. The message should say the folder cannot be written and name that folder. A proposal inside a Documents folder that does not exist is refused outright.

Tests must be able to drive the Properties dialog as a user would.

Today `PrepareQPrinter` only selects the PDF file or the printer and sets the orientation. `TakeQPrinter` reads back only the output file, the printer index and the orientation. Whatever page size the user picks in the print dialog's Properties never reaches `TPrinter`, and the next dialog opens on the device default. The printer code now provides `ApplyPrinterPage`, `PaperPageSize` and `SetPrinterPaper`. So `PrepareQPrinter` should hand over the whole page through `ApplyPrinterPage`, and `TakeQPrinter` should store the paper through `SetPrinterPaper`.

I want to store the paper only when it differs from the one the dialog opened with. If I stored it unconditionally, simply pressing OK would record the device default as a deliberate choice. So `Execute` keeps the opening `QPageSize` and passes it in. The comparison uses `isEquivalentTo`, so a fuzzy-matched standard size does not count as a change.

While I am in `TakeQPrinter`, I will replace the local `IsPictureFile`, which only knows .png and .bmp, with `printer.PictureOutput()`. That method asks the same `ImageFormat` that the printer uses, so both places agree on what counts as picture output. `TPrinterSetupDialog::Execute` built on `QPageSetupDialog` no longer fits, since print set-up now needs the print dialog's paper. I am taking it out of this file. Where print set-up is implemented instead still needs a look.

For the folder problem, `QPrintDialog` validates its fields in the private slot `_q_checkFields` when OK is accepted, and reports a file it cannot write in misleading terms. I will disconnect the button box's `accepted` signal from the dialog and run my own check first. That check creates the folder with `mkpath` where the parent allows it, then opens a `QTemporaryFile` there, which is exactly what the print will later need. If that fails, I show a warning that names the folder in native form. If the check passes, I invoke `_q_checkFields` so the toolkit's own validation still runs.

There are edge cases. An empty file name is left to the toolkit, which asks for a name. If the private slot does not exist in this Qt build, I do nothing, because disconnecting without a way to reconnect would break OK. The check only applies when the file entry in the printer list is chosen. The message text is translatable through a new id, stored as a property on the dialog. `SetControlText` and `GetControlText` then need a generic path that finds widgets by their `kTextId`.

The test helpers need real input routing. Today `MouseClick` sends events straight to the widget, which bypasses pop-ups and modality. I will send the events to the top-level `QWindow` instead. For radio buttons and check boxes, the click lands at the centre of the style's click rect rather than the widget's middle. I hold the window in a `QPointer` because the press may close it. `TypeKey` goes to the active pop-up if there is one. `ChooseListEntry` opens the combo box by clicking, then uses arrow keys and Return.

`PressButtonFor` polls every 10 ms, up to 500 passes, for a new modal dialog. It runs the user's callback on that dialog, then rejects the dialog if it is still open. The dialog under test becomes application-modal so that a modal window beneath it does not take its input.

A test should cover the full sequence. Choose A5 and landscape in print set-up. Reopen set-up and confirm it shows A5 with Landscape checked. Then check that a window picture prints on A5 landscape while a document keeps its type's A4. The test teardown must reset the paper and orientation. Tests that relied on a missing Documents folder must now create it.